In the Advanced edition, Print and Print Preview are greyed out because its statement could not yet be paged. The Advanced statement can now be printed. Users should be able to print and preview it and pick which years to include, as in the other editions.

Right now the CVarnobelAdvFrame constructor passes the Advanced edition to CMainFrame and then turns off PrintAction and PrintPreviewAction. The comment gives the reason: the Advanced statement had no page walk. The Advanced view can now print, so the override is the only thing keeping the commands off. The fix is to drop those two setEnabled(false) calls and the QAction include they needed, and leave the constructor empty. I could instead enable the actions only when a document is open, but the base frame already owns that state, and the other editions probably rely on it. The Advanced frame should not second-guess it.

The startup test that expects printing to be off now has to expect both actions on. A frame print test should cover the Advanced preview flow with the year-selection options dialog. Cancelling the dialog must leave no preview and show no message. Accepting with no year ticked must show "There is nothing to print with these options." Ticking all years in the forecast fixture (two scenarios of two companies) should give a preview of at least four pages. After it closes, the view's scenario and company selection should be as it was.